When sending a text to the encoder fails, the caller cannot tell whether the encoder is really gone or the socket is just full for the moment. A lost TCP connection or a dead serial line should be reported as such, so the session can react to a vanished encoder instead of silently carrying on.

Today `StreamSocket` only offers send, receive and `shutdownSend`. `TcpClientSocket::send` records the errno in `error_` and returns -1, but EAGAIN, ECONNRESET and EPIPE all look the same to the caller. On the serial side, `EncoderLink::SendText` clears a write error and forgets it. Checking `error()` from the link is not an option because that name belongs to the concrete TCP class. The error also gets overwritten by receives, where EAGAIN is normal. So I am adding a virtual `connectionLost()` on `StreamSocket` that returns false by default, which leaves other implementations unaffected. `TcpClientSocket` overrides it and backs it with a flag that each failed `send` sets.

In `send`, a closed fd (EBADF) counts as lost. Any errno other than EAGAIN or EWOULDBLOCK also counts. EINTR still just retries. The flag is not cleared by a later successful send. It is probably cleared by replacing the socket on reconnect, which still needs a look. A new `EncoderLink::sendFailed` reads the TCP flag, or for serial reads a write-failed flag plus `lineDown()`. Attaching a serial port resets that flag. `RecordingSocket` gets `lost`/`sendsBeforeLoss` so tests can check two things: a socket that is only full must not report lost, and a send after a reset must report lost.